When a person works a dialog's real Qt window, moving keyboard focus among its controls does not reach the dialog model. So Enter does not go to the focused button, and focus notifications never fire. The model should follow widget focus. Tests and demos that drive the real window need a way to find each control's widget by its id.

Today DialogPanel::Build makes a widget for each control and records the widget's id in idOf_. It installs the event filter and fills byId_, but nothing tells the dialog when Qt focus moves. The model's focus id therefore stays wherever it was set, and Enter resolves against a stale control. I will connect to QApplication::focusChanged. For the newly focused widget I walk up through parentWidget() until I hit a widget in idOf_, stopping at the panel itself. This handles composite widgets such as a combo box's inner line edit. I call dialog_->InputFocus only when the id is not -1 and differs from GetFocusId(), which avoids redundant notifications and loops. I also skip the whole thing if dialog_ is gone.

Separately, I tag each widget with a "controlId" property. That lets an outside driver, probably the new window robot, find a control's visible widget among the panel's direct children without reaching into private maps. A test should click or type into a button or edit through the real window and check that the model's focus id follows. It should also check that Enter then activates the focused button.